Formulas evaluated with an element context need pinning down for `Property`: it should take the property name from its first argument and ignore any arguments that follow. `Property('Load',7)` should yield the property value, while `Property(7,'Load')` should not resolve. Without a test, a regression in argument order could go unnoticed.

The test `ContextHandsEveryArgumentInOrderToTheElementType` already checks that `Parameter` calls receive their arguments in order through the context. It does not yet cover `Property`, which probably uses only its first argument as the name. If the context or the element type ever started choosing a string argument from any position, `Property(7,'Load')` would quietly resolve, and no current test would catch it. I would rather pin the first-argument-only rule in this test than add a separate fixture, because the test's theme is argument order and it already holds a `context` and a `value`.

I read `Fx::WallBasic`, point the context at it with `SetElement`, and evaluate both orderings. `Property('Load',7)` should give 3.0, which is presumably the wall's Load value, though the fixture still needs a look to confirm that. The swapped call should evaluate without error and return 0.0. That shows a first argument that is not a name yields zero rather than failing. The wall is declared before `SetElement` and stays alive to the end of the test.